The little-endian readers in the file identity hash assemble every 32- and 64-bit word one byte at a time. This is heavier than it needs to be on the hot path that hashes file contents. Reading a word should compile to a plain load on little-endian machines. Results must stay exactly the same on every platform, big-endian included, so existing identities remain valid.

Right now `Read64` shifts in eight bytes from `p[7]` down to `p[0]`, and `Read32` ORs four shifted bytes together. Both are correct on any byte order. But they rely on the optimizer spotting the pattern, and the loop form in particular may not become a single load. I plan to `std::memcpy` into a `uint64_t` or `uint32_t` instead. That is well defined for unaligned pointers and normally becomes one move. After the copy, I byte-swap only when `std::endian::native == std::endian::big`. `<bit>` is already included for that check, and I need to add `<cstring>`. `std::byteswap` would be the obvious tool, but it is C++23 and the build probably does not target that. So I write a small `ByteSwap` helper for 64 bits. For the 32-bit path I reuse it by widening, swapping and shifting right by 32, which lands the four bytes reversed in the low half.

Callers keep the same inputs and the same `uint64_t` return type, so nothing else should need to change. Tests should pin known hash values for fixed inputs, so that output is unchanged. They should also cover reads at odd, unaligned offsets and tails shorter than 8 bytes that go through `Read32`. If a big-endian target is available in CI, run the same known-answer checks there.